The test that checks how a pane record is saved uses a two-step, branching check to confirm the chosen path is or is not a symlink. I want one unconditional assertion per case: non-link cases prove the path is not a link, and link cases prove the link still points to its original target.

Right now the loop compares `fs::is_symlink(chosen)` against `link`. Only when `link` is true does it then compare `fs::read_symlink(chosen)` with `linkTarget` under "the link as it was". That makes the body branch per case, and the message explaining the expectation is only attached to half of them. I can fold both checks into one by using the `std::error_code` overload of `read_symlink`. On a path that is not a symlink it reports the error instead of throwing and returns an empty path. So comparing its result with `linkTarget` covers both situations, as long as `linkTarget` is an empty path whenever `link` is false. I still need to check how `linkTarget` is set up for the non-link cases. The throwing overload is not an option here, because it would abort every non-link case.

One edge case: a missing `chosen` also gives an empty result, so it would pass like a plain file. The earlier `stat` on `dir.File(c.written)` only covers the written file, not `chosen` itself. I also need to check whether `link` is still used anywhere else in the test. If it isn't, it should go rather than sit unused.